The registry layer offers writing operations (set or delete a value, create or delete a section) that the program never uses. The Wine store only refuses them, and environment-string expansion is likewise unused. The registry interface should be read-only everywhere, to match what the program actually does.

Right now RegistryStore declares pure virtual setValue, deleteValue, createSection and deleteSection. The Windows store implements them with RegCreateKeyExW, RegSetValueExW and the related calls, plus a trailing-NUL trick around storedBytes. WineRegistryStore overrides all four only to return kErrorNotSupported, because editing Wine's files under a running wineserver would lose or corrupt changes. None of this serves a reader. I am dropping the four methods from the interface and from both stores, rather than keeping stubs. That also makes kErrorNotSupported, writtenView and storedBytes dead, so they go too. The Wine file's header comment about refused writes gets shortened, and so do the doc comments on Bits32ThenNative and systemRegistryIsNative.

viewFlag used to route through writtenView. It must still map Bits32 and Bits32ThenNative to KEY_WOW64_32KEY and Native to KEY_WOW64_64KEY, so I compare against Native directly. expandEnvironmentStrings is also unused, so I am removing its declaration and its Windows definition. Any non-Windows definition and any callers still need a look. Tests or mocks that override the write methods will probably stop compiling and need trimming. A test should confirm that reads through each view, including the Bits32ThenNative fallback, behave as before.